Lit meshes shade wrongly: when an object is drawn with lighting on, its own per-vertex normals seem to be ignored, so it is shaded by whatever normal GL happens to hold. Objects should be lit by their own normals so shading matches their geometry.

As far as I can tell, renderObject sends an untextured object's vertices and material colour but probably not its stored normals. With lighting enabled, every vertex then picks up the current GL normal left over from earlier drawing, and the shading has nothing to do with the model. The fix is to issue each vertex's normal from the object's normals array alongside its position. Any other draw path that builds geometry, such as display lists when lists are on, probably needs the same treatment, and I still need to look at what happens for objects that carry no normals.

The test should make the wrong answer obvious. I zero GL_LIGHT0's ambient term and enable GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL. I set the current normal to (0,0,1), which faces a light from the viewer, and give the object normals of (1,0,0), which are edge-on to that light. If the current normal leaked through, the red object would come out at full brightness. Using its own normals, it should keep only the ambient fifth of its red, about 51. I wrap the test in glPushAttrib and glPopAttrib so the lighting state does not leak into the later cases.